The batched vector product still stalls on memory when its weights are not already cached. Across a prompt each layer's matrix is read once and comes from memory, and the prefetch in the tile loop starts too late to hide that latency. It also misses the tail of spans that are not aligned to a cache line, and it does nothing for the output rows that are stored at the end of a row stretch. Decoding and storing should not wait on memory. A benchmark that cycles through more matrices than the caches hold should show how much this helps.

In run_vector, each tile covers up to rows_per_tile rows of one product over a stretch of n columns starting at k0. Before decoding, the loop calls prefetch_rows for the next tile's rows, row0 + rows_per_tile, over the same columns. prefetch_rows works out a start pointer and a byte count for each row. For dense sources that is n floats; for quantized sources it is n / per whole blocks. It then issues prefetcht1 at p, p + 64, and so on while the offset is below bytes. The fetch is an asm statement on purpose, because GCC 12 treats a function made only of prefetch builtins as having no effects and drops its calls.

I see two weaknesses in the weight prefetch. Fetching only one tile ahead gives memory about one tile's decode time to respond, which is probably too short when every weight is cold. Stepping from p in 64-byte strides also misses the last line when p is not line-aligned: a span that straddles one more boundary than bytes / 64 suggests loses its tail. That is likely for quantized rows, since k0 / per * block_bytes falls at arbitrary offsets. The fix is to round to line indices, from p / 64 through (p + bytes - 1) / 64, and fetch every line in that range, returning early when bytes is zero so the subtraction cannot wrap. I will put this in a small prefetch_span helper and have prefetch_rows call it for both source kinds. The asm form and its reason move into the helper's comment.

For distance, I would rather use a named constant than widen the tile or fetch everything at once. Fetching two tiles ahead is far enough to cover latency, yet the lines should still be in L2 when they are decoded, since prefetcht1 targets that level. A larger distance risks eviction before use. The guard becomes ahead = row0 + kPrefetchTiles * rows_per_tile < p.rows, with the count clamped to p.rows - ahead, so the last tiles of a product issue nothing past the end. Tiles that are within range but closer than that distance are not fetched ahead by the current tile for the current k0. That is acceptable, because the tile two before them at the same k0 fetched them; only the first two tiles of each product at a k0 have no such tile, and nothing fetches them ahead.

Outputs are a separate cost. When a tile covers the last column stretch, which is when k0 + n >= p.src.cols, its results are final and stored. The next tile's outputs will be written soon after. So in that case, and only if another tile follows, I prefetch count floats of p.out for each of the batch vectors at b * p.rows + next. That layout is what I believe the store uses, and I need to check it against the tile writer. prefetch_span needs <cstdint> for std::uintptr_t.

A test should pin down that results are unchanged. This includes products whose row count is not a multiple of rows_per_tile and stretches that end at cols. The ahead guard and the clamped counts matter most at the edges, because prefetching past the end is harmless in hardware but shows a wrong bound. For performance, a benchmark like BM_Batched should run on one thread but cycle through enough matrices that every weight comes from memory: at least four, or about 256 MiB' worth. It should report products_per_s and of_ceiling so the effect can be measured.